When an answer arrives late and refuses a line that the command-line run had already counted as done, the run's record never hears of it, so the per-file skipped counts are too low. Those lines should count as skipped. The stop-request code has also moved from the platform layer to the system layer, and this header must follow it.

RunRecord keeps per-file tallies in FileCounts and learns about lines only through lineDone. The log front end is probably now told when a line is skipped late, with its kind and line number. LogFrontEnd has nowhere to pass that on. I'll give RunRecord a method that takes only the link::FileKind and adds one to that file's skipped count. The record keeps per-kind counts, not line positions, so the front end can drop the line number. Changing lineDone's meaning would muddle progress, which updates lastLineDone_, with this after-the-fact refusal, so I'm keeping the two apart.

close takes the stop request, so its signature and the include switch from platform::StopRequest to system::StopRequest. RunRecord.cpp, CmdLineDownload and the RunRecord tests switch too. A test should check that a late skip raises the skipped count for the right file kind only. The closing cases should keep their exit statuses, for example 129 for a hangup.